The helper that answers the program's message boxes and dialogs in tests gives each expectation a time-out, counted from when it reaches the front of the queue. When no modal widget comes in time, the expectation is quietly dropped, so tests must call wait() after each click to learn whether it was answered. This makes results depend on timing, clutters every test, and lets a missed answer go unnoticed, or lets the next modal widget meet the wrong answer. Expectations should be met strictly in order, with no time limits and no waiting, and any expectation left unmet should fail the test at cleanup.

Right now poll() loops while nothing is in flight. It starts the front expectation's QDeadlineTimer from timeoutMs when the expectation first reaches the front. If no visible modal widget is up and the deadline has passed, it pops the expectation, marks it expired and tries the next one. ModalAnswer::wait() spins QTest::qWaitFor until the state is answered or expired. The tests follow it with QVERIFY(box.wait()), even though the modal loop these answers run in is entered during the click itself.

That is the root of the problem. A dialog opened by a click runs its own event loop before mouseClick returns, and the poller fires inside that loop. So an answer either happens during the action or it does not happen at all. A time-out adds nothing but a way for an expectation to disappear. Dropping it also shifts every later answer onto the wrong widget. I could keep wait() and only lengthen the default 5000 ms, but that keeps the silent drop. Instead I remove timeoutMs, deadline, expired and wait() altogether. poll() becomes a single pass. It returns when something is in flight or no visible modal widget is up. It calls miss() when nothing, or a forbidding entry, is at the front. Otherwise it pops the front, records the widget and defers the action with singleShot(0) as before, so a widget the answer opens is answered by a later poll. An unmet expectation is now just left in the queue, and checkModalExpectations() in cleanup() is what reports it.

The header comment and the signatures of expectModal() and the State initialisers lose the time-out argument. Every wait() call in the graph and end-to-end tests has to go. In the end-to-end test, expectNoModal() moves to just before "Abandonar o programa". That makes the final check that activeModalWidget() is null unnecessary, because a stray modal widget would already fail the test. I should also look for any other callers that pass a time-out.

The tests to keep in view are these. copyAndSave's single click must meet three expectations in order, png then refusal then bmp, and their records must be filled once the click returns. answered() and record() must be valid right after the action. An expectation that no modal widget meets must fail at cleanup rather than pass.